The "first node in document order filed under a key" index is written three times: once for the helper's lookups over the root, once for the tree-building names, and once for a schema's global elements. Each copy has its own rules for case folding and for which node wins a key, so they can drift apart. Type finalization also carries a separate type index through several steps. It needs to find a member element's type by its local name, with any prefix dropped. One shared index should serve all of these, and that member-type lookup should be available from the helper itself.

Today this file keeps a private unordered map keyed by string, with a transparent hash so string_view keys can be looked up. A Lookup helper returns an empty node on a miss. FileUnderAttributeTexts files a node under the folded value of every attribute whose local name matches, ignoring case. TLookupIndexes uses these to fill ByName, ComplexTypes, ComplexTypeTexts and ElementTexts from the root's children. FindStableChildNode uses the same map for its per-parent cache. The tree-building code and TSchemaElements each define their own entry struct and their own "keep the lower ordinal" rule. So one idea, the first match in document order by exact or folded key, exists in three places.

I want one shared type in its own header, with a TEntry that carries Ordinal and Node. File and FileUnderTexts both take an optional ordinal. Find does exact lookups. FindText folds the key itself, probably through SameTextKey, so callers stop folding by hand. Entry returns the whole record for the tree-names code, which compares ordinals against its open stack. In this file nothing passes an ordinal, because the root's children are filed in document order. For that to work, the shared type must keep the first node filed under a key when no ordinal is given, the same way emplace did. I need to confirm that in the new header. The call sites become one-liners, and FindStableChildNode stops folding AttrValue before it looks up.

The second need is finalization. The header shows FinalizeComplexTypes, FinalizeMember, FinalizeElements, FinalizeBases and OrderBaseFirst all taking a TTypeIndex. That is probably a second index over the same root. I would rather not teach TTypeIndex the shared type. Instead I add FindMemberTypeNode beside FindTypeNodeByName and drop the index parameter from those functions. It uses the helper's existing lookups and strips the prefix from the element's "type" before the folded complex-type lookup. FindTypeNodeByName itself stays as it is: it still looks up the full type value, because its existing callers rely on that.

FindMemberTypeNode needs LocalPartOf, which currently sits in a second anonymous namespace further down, after GetDelphiTypeName. I move it into the top anonymous namespace so both the new function and ExtractLocalName can use it. Its rules do not change. A value containing "://" at position 1 or later comes back whole. A colon at position 0 is not treated as a prefix separator. Otherwise everything after the first colon is the local part.

Edge cases for the new function: an empty name returns an empty node straight away. A name found that is not an element returns that node itself. An element whose type has no prefix behaves exactly like FindTypeNodeByName. When FLookups is absent or was built for a different root, the fallback scans the root's children. It goes through FindChildNode with the local part, which should agree with the indexed path on folding and on document order. The finalization file and any other callers of the old signatures have to change with this. The header also gains an IsListedWord friend, which is separate from this work.

Tests should pin several things. A prefixed element type resolves to the complex type named by its local part, with letter case ignored. When two complex types share a folded name, the earlier one wins. The indexed and unindexed paths return the same node. A URL-looking type is not split. After the consolidation, the schema-element and tree-name lookups should still return the lowest-ordinal node when a later-filed node has an earlier ordinal.